A user name or password containing a carriage return or line feed is passed straight through to the transfer. For FTP, POP3 and IMAP these values are sent inside protocol command lines, where a line break ends the command and begins another. Such requests should be refused with an error.

Right now url_request_perform picks an operation from r->operation and calls opGet, opPost, opPut and the rest, with no check on r->user or r->password. FTP and POP3 USER and IMAP LOGIN put those strings inside a command line, so an embedded CR or LF ends that line and the remaining text is read as a separate command. I could add the check only to the protocol paths that build command lines. I prefer one guard in front of the switch: every operation gets it, none can be missed later, and a credential with a line break is never valid anyway.

I'll reject the request rather than strip the characters, because silently changing a credential would be worse. The helper has to accept nullptr, since either field may be unset. It only needs to find '\r' or '\n', which strpbrk does. On rejection I log at LOG_ERR and set rc to 1 in place of running an operation. Tests should check that a user with "\n" and a password with "\r" both return 1, and that null or ordinary credentials still go through the normal operation.